The test sources put the shared fixture header after the project headers instead of in alphabetical order, and each fixture's one-line SetUp is spread over three lines. The files drift from the project's formatting style and produce noise whenever a formatter runs. They should be brought back into line with it.

In this test file, and in the other test files that share the same fixture base, the quoted includes are alphabetical except "fixture.hpp", which sits last after the other project headers. The SetUp override, whose whole body is a call to start_from_startup_state(), is written across three lines. A clang-format style that sorts includes and allows short functions on a single line would probably rewrite both. The fix is to move "fixture.hpp" to its sorted place after "basics/basics.hpp" and collapse SetUp onto one line.

The change is purely mechanical. I leave test bodies, install helpers and any TearDown alone, and nothing about behaviour changes. Reordering the header is safe as long as "fixture.hpp" does not depend on the headers it now precedes, but I should check that it compiles standalone. I apply the same edit to every test file with this pattern so formatting stays consistent. No new test is needed, since the existing suite passing unchanged is the check.